Text drawn with the pixel font comes out soft and blurred when it is scaled, instead of showing crisp blocky pixels. The atlas rasterised at 124 px is also large, which costs the software renderer. Letters should keep hard pixel edges at any size while staying cheap to sample.

Right now FontFace rasterises the face once at PixelHeight 124 into a red-channel atlas, and LoadFont sets both min and mag filters to GL_LINEAR. The font is built on a grid of eight pixels per character. At 124 the glyph edges do not fall on whole texels, and linear filtering smooths them, so the text looks blurry. Dropping PixelHeight to 16 makes each font pixel exactly two texels. With GL_NEAREST for both filters, every screen pixel takes one texel, so the edges stay hard when text is scaled up. A small atlas like this also probably stays in the processor's cache. I could keep linear filtering and only lower the height, but then magnified text would blur even more. CellGap of 1 stays, since it still keeps neighbouring cells from bleeding in.

Tests that hard-code 124 should use FontFace::PixelHeight instead. That covers the Advance check, which becomes PixelHeight * 64, and the world-unit size of one glyph pixel, 12 / PixelHeight / 8. The pen-advance comment should be written in ems. The header comment should explain the 16-pixel choice.